Each block class that keeps a view on its buffer, such as CBlockVMTC and CBlockVCH, hand-writes the same commit sequence. That sequence is the base commit, allocating the view without throwing, rolling back and noting the failure when memory is short, then attaching the view. These copies drift. The sequence should live in one place so every block commits and rolls back the same way.

Today CBlockVMTC::commitBlock calls CBlockImage::commitBlock and allocates a TVMTC with new (std::nothrow). If that allocation fails, it calls CBlockImage::decommitBlock and blockImage::noteCommitFailure and returns false. Otherwise it attaches the view to the pack and the ytbl table and stores it in pack->obj. CBlockVCH does the same with TVChannel, and probably other views do too. Only the view type and the table differ, so I want a protected template member on the base, templated on the view type and taking the table. The header then needs <new> for std::nothrow. A virtual hook for creating the view would also work, but it would put a virtual call and a cast into every commit for no gain, since each subclass already knows its type statically.

The rollback path has to stay exact. On a failed allocation the block must be decommitted and the failure noted, so pack->commit is left unset and a later commit retries. After the helper returns, each caller still does its own fill: fillWords plus the trace rect for VMTC, and the memset for VCH. A test should force the allocation to fail and check that the block ends uncommitted. It should also check that a successful commit leaves pack->obj set and that freeBlockView frees it on decommit.